The days-off range formatting needs the whole configuration object just to turn dates into text. That couples the calendar's days-off code to the configuration for one need, a short date format. Range formatting should work from any date-to-text conversion, while the configuration keeps supplying its usual short format.

Right now `CDayOff::FormatRange` takes the configuration itself (the test passes `c`) and presumably calls its short date formatting inside. So the days-off code depends on the whole configuration type when all it wants is a date-to-string conversion. I'd rather have `FormatRange` accept a `CDayOff::DateFormatter`, a callable from `QDate` to string. The configuration then hands out a lambda that captures `this` and calls `FormatOleDate(date, false)`, the short, non-forced form. The lambda holds a pointer to the configuration, so it must not outlive it. Passing it straight into the call, as the test does, is fine.

The `FormatRange` signature and its other callers probably need updating, and I need to check where `DateFormatter` gets declared. The test must still show that index 0 yields "02/03/2026" and "04/03/2026" with a true result, and that index 1 returns false. That pins down that the short format is unchanged.